The test suites that script expected message boxes are noisy. Nearly every expected exclamation box is written out as a MessageBoutons call that repeats ui::vbExclamation. Plain message texts are wrapped in QStringLiteral only to reach the script calls. Test writers want shorter, clearer expectations: one obvious way to say "this warning will appear" and plain literals passed straight in. The messages and buttons the tests check must stay exactly the same.

In this file, two expectations call script.MessageBoutons with a QStringLiteral and ui::vbCritical, for the unknown display font and the unknown printer font. A third uses ui::vbExclamation for the "Variable objet ou variable de bloc With non définie" error. The same pattern repeats across the other suites: Refuse in the grid tests, the date-coherence loop, the options checks and the search tests. The exclamation case is so common that a dedicated Alerte(text) on the script reads better and cannot get the icon wrong. I will add it, plus const char* overloads (or a parameter that accepts plain literals) on MessageBoutons, Message, Question and MessageContenant. That lets the tests drop QStringLiteral.

I keep MessageBoutons for the vbCritical and vbInformation cases rather than adding an alias for every icon. Only the exclamation case is frequent enough to earn its own name. Texts built with .arg() or QString::fromUtf8 still go in as QString, so the QString overloads must remain. The accented literals such as "définie" need the char overloads to decode UTF-8, not Latin-1, or the comparison will silently fail. This change should leave test behaviour untouched. A good check is that each converted test still passes, and that an Alerte expectation fails when the box shows a different icon.